The report template designer has no usable property panel or preview. Today a user can select objects and drag them around the canvas. There is no way to type new content or set an exact size for the selected objects, and no way to set a band's height precisely. Clicking a band's strip should select the band so its own properties can be edited. Group-only settings should be disabled for bands where they do not apply. Users also need a preview action that shows the laid-out pages in a modal window titled with the page count, so they can check the result without exporting.

Right now the designer's tests cover selecting objects with clicks and Ctrl-clicks, dragging fields onto a band, and undo/redo of template edits. The designer exposes Selection(), Template() and BandSceneRect(), and the test harness already has helpers like AtObject, At, Object, Trigger and AnswerNextModal. What is missing is a way to edit values by typing. Everything is mouse-driven, so a precise width, a new content string for several objects at once, or a band height can't be entered directly. There is also no preview action. I want to add a property panel with named editors and a preview dialog, and pin both down with widget-level tests.

The object section edits the whole selection at once. Its content line edit, propContent, shows the first selected object's text, which for the first data-band object is "姓名". Committing with Return writes the new text to every selected object. The width spin box, propWidth, does the same but changes only the width. Each object keeps its own x, y and height, so the two objects end up 42 wide at different positions and heights. I'll apply edits per object rather than resetting the geometry to the first object's rectangle. Probably each commit should also go through the same undo path as drags, so the existing undo test stays meaningful.

Bands need their own selection. A click just above a band's top edge, 100 units in from its left, on its strip, should set SelectedBand() to that band and clear the object selection, so the two kinds of selection never coexist. The band section has bandCondition and bandHeight. The condition only makes sense for group headers, so for a data band the field is disabled rather than hidden, which keeps the layout stable. The height edit writes straight into Template().Bands[i].Height. I still need to check how the scene's hit-testing tells a strip click apart from a click on an object, and that the strip offset the test uses lands inside the strip.

Preview should reuse the real layout engine, not a separate rendering path. The engine's output goes into a modal that shows one label per page, titled "预览 - 共 N 页". Using one QLabel per page keeps the test simple: count the labels, read the title, close the modal. Errors from layout should go to the message handler, and the test asserts that none appear for the sample template.

Typing Chinese through QTest::keyClicks is unreliable, so I'm including a TTyping helper for text input. The numeric fields can use keyClicks directly. The tests should pin down that edits apply to the whole selection, that only the edited dimension changes, that band selection excludes objects, that the condition is disabled for data bands, that band height is applied, and that preview of the sample template yields exactly one page with no messages.